UTF-8 decoding is hand-written in several places that disagree on what counts as valid. The command-line check for characters that cannot be written as Windows-1252 accepts overlong forms, surrogates and values past U+10FFFF as well-formed, then reports them as unrepresentable characters. It should instead say the text is not UTF-8, matching the rest of the project.

Today FirstUnrepresentable only checks lengths: the lead byte's pattern, that enough bytes remain, and that the follow-up bytes are continuation bytes. It never builds the code point, so an overlong '/' (C0 AF), an encoded surrogate, or F4 90 80 80 slips through as one well-formed character. Utf8ToCp1252 then refuses that slice, and the user is told it cannot be represented, when the real problem is that the input is not UTF-8 at all. The converter has its own decoder that catches overlongs, and the JS-literal code has a third, stricter one that also rejects surrogates and values above U+10FFFF.

I am moving that strictest DecodeUtf8 into a shared util header, along with the four-byte-capable AppendUtf8, and having all three callers use it. That removes the drift instead of patching one loop. The JS-literal callers switch their cp from uint32_t to char32_t to match. The shared decoder's test should round-trip each length up to U+10FFFF and refuse overlong, surrogate, out-of-range, truncated, stray continuation and 0xFF bytes, plus reading past the end of empty input.